When a row in the plant table has more cells than the header has columns, the tool only says "the row has 5 cells, the header names 4 columns". The usual cause is a value with a comma in it, such as a decimal comma in "0 to 10,5 V", written without quotes. The message does not hint at that, so users are left guessing. The message should say that a value holding the separator must be quoted. A refused table should also end with a count of the problems found, stating that nothing was written. The file-name length limit should be checked at its exact boundary, with the offending line named.

Today a row with too many cells is refused with "plant.csv:3: the row has 5 cells, the header names 4 columns" and nothing more. The test for it builds that row by appending a fifth cell, "extra", which is not how users hit the problem. In practice someone types a range like "0 to 10,5 V" in a comma-separated file. The splitter then cuts it into two cells and pushes every later value one column to the right. I want the test to use exactly that row. I want the message to carry a short hint in parentheses saying that a value holding the separator must be quoted. The hint belongs in the cell-count message itself, not in a separate note, so it stays on the same numbered line.

I also want every refusal to end with a summary such as "halvex-eval: nothing written: 1 problem(s)". That makes clear the run wrote nothing and how many diagnostics came before it. It matches the existing "nothing written: plant.csv has no rows" wording. I still need to check where the refusal path ends and whether a problem count is already kept there. Other rows in refusedTables_data don't spell out the summary, so the comparison is probably a containment check; I should confirm that before relying on it.

The name-too-long case currently matches only a trailing fragment. That says nothing about the line number or where the limit lies. I'll make the table hold two rows. The first has 251 'x' characters, which with ".hvx" must be accepted. The second has 252 and must be refused on line 3 with the full quoted name. This pins the boundary from both sides and confirms the count of problems is exactly one, so the accepted row produces no diagnostic.